The table of cases in the OtherMovies test for built-in other ambisonic conventions has two rows that run past the line-length limit or are packed onto lines unevenly. This breaks the formatter check and makes the table harder to read. Reflow those rows to match the project's formatting style, with no change to what the test does.

The test BuiltInOtherConventionsTheyConvertWithTheTonesInPlace builds an array of cases. Each case holds a convention, two booleans, a vector of command-line options and a name. The FuMa row is wrapped by hand, with several fields on one line. The AmbiX row sits on one long line. That is probably what the formatter flags. The MappedWxyz row is short, so it stays on one line. I am splitting the FuMa and AmbiX rows so that each field gets its own line. That is how the formatter lays out a brace initializer once it no longer fits on one line.

I am not touching the values. FuMa keeps false, false, "--ambisonics fuma --projection equirectangular" and "built-fuma". AmbiX keeps false, true, "--ambisonics ambix" and "built-ambix". This is only a change of layout, so the test should behave exactly as it does now. No new test is needed. Running the formatter check and this test again is enough.